The demo's Particles track is too tame. The sparks right of the stage drift up slowly and barely respond to the forces on them. The lift, drag and swirl are so weak against the sparks' short lives that the scene hardly shows what the affectors do. The sparks should be thrown out briskly, then visibly slowed and carried up into swirling motion within their first moments, and be a little larger.

Separately, the depth-of-field effect in the Effects track blurs the background too heavily. The hills and sky should soften only slightly around the in-focus crate.

Today s_Particles builds a ParticleSystem with a 2.0 s maxAge. It has a point emitter at 150 per second, shooting up at 1.2 with 0.4 randomization. It also has a sphere-surface emitter at 100 per second with an initial speed of 0.5. On top of that sit a constant upward force of 0.4, a Dampen of 0.6 and a CurlNoise of strength 0.8 at frequency 1.5. Against a lifetime of about two seconds, these forces are tiny. A lift of 0.4 adds well under 1 m/s over a spark's whole life, and a drag of 0.6 hardly bends the launch velocity. So the sparks mostly coast along their initial direction, and the noise leaves only a faint wobble. The scene is meant to show the affectors, and at these values it does not.

I want the forces to dominate early. I raise the drag to 4.0 and the lift to 8.0. If Dampen acts as a drag proportional to velocity, the sparks settle toward a steady rise of roughly 8 / 4 = 2 m/s. Its time constant is about a quarter second, so the launch speed is largely gone within the first tenths of a second. That is the look I want: a burst, then a controlled rise. I should still check how Dampen's strength is applied, to be sure the ratio reading holds. CurlNoise goes to 10.0, which is strong enough to push sparks around visibly against that drag. The frequency stays at 1.5.

Strong drag eats launch speed quickly, so the emitters need more of it to read as a throw. The point emitter goes to 2.5 upward with 0.6 randomization. The sphere emitter goes to 1.5 outward, still emitting on the surface of the 0.3 sphere. I shorten maxAge to 1.5 s so the column doesn't stretch too tall. I raise the rates to 200 and 150. Together that is about 350 per second over roughly 1.5 s, plus the 0.3 age randomness, so a few hundred live sparks. That is comparable to before and far below the 4096 cap. The sprite size goes from 0.07 to 0.1 so the busier motion stays readable. Tint, alpha and rotation stay as they are. I also rewrite the comment above the function to describe the drag, the lift, the roughly 2 m/s rise and the noise, since the old one-liner no longer says enough.

Another route is to keep the weak forces and lengthen maxAge so they have time to act. That would pile up particles and send the sparks far off the stage. Raising force and drag together keeps the motion compact while making it fast.

In s_Effects, FXDepthOfField is focused at 7 m with a 50 mm lens at f/2. By the existing comment, that blurs the hills and sky by about 5–8 pixels of a 1080-line picture, which is too much. Going to f/4 halves the aperture diameter and so roughly halves the circle of confusion: about 3–4 pixels, with nearer things off by one or two. The focus distance and focal length stay the same. I also note in the comment that the blur radii are set for 1080 lines, so a smaller window blurs relatively more. That explains why it can look heavier than the numbers suggest.

There is little to unit-test here, since these are tuning values. The check is to run the demo. Within the first few tenths of a second, sparks should visibly slow and turn upward, swirl clearly and stay near the stage. The live particle count should stay well below maxParticleCount. The background should soften only slightly at common window sizes.